When no file has been used yet in a run, the list editor's "Speichern" and "Einlesen" dialogs open in a folder of the dialog's own choosing, often wherever the program was started from. The same happens after a cancel, which keeps only the file name. Users then have to hunt for their lists. The dialogs should start in the user's documents folder, or the home folder if there is none, and still offer the remembered name. A name typed for saving without a suffix should become a .txt file. Reading a file that has no suffix must still work.

Today BSpeichernClick and BEinlesenClick pass LetzteDatei straight to chooseFileToSave and chooseFileToOpen as the preset. When LetzteDatei holds a full path, the dialog opens in that folder with the name offered. LetzteDatei can also be empty, or hold only a name, which is what LetzteDateiNach leaves after a cancel. In those cases the dialogs start in "their default folder", which in practice is probably the working directory. The save dialog also takes whatever the user types, so "meine" is written as a file with no suffix.

I want the start folder decided in one small, Qt-free rule next to LetzteDateiNach. A DialogVorgabe(LetzteDatei, Dokumente) helper returns LetzteDatei unchanged if it contains a slash, and also if no documents folder is known. An empty name yields the documents folder itself. A bare name is joined to the documents folder with exactly one slash, so a root of "/" gives "/liste.txt". Keeping this pure lets the cases live in a plain table test. Unit3 gets a vorgabe() helper that feeds it the documents folder and converts back to QString. The folder comes from a platform helper that probably uses Qt's standard locations. Those should honour XDG_DOCUMENTS_DIR and fall back to HOME, but that still needs a look.

For the suffix I could append ".txt" myself after the dialog returns. But QFileDialog::setDefaultSuffix already does this correctly and works with what the user types. So chooseFileToSave gains an optional Suffix parameter that choose() passes to the dialog, and Unit3 passes the list extension. The open dialog must pass an empty suffix, because Qt would otherwise append it to an existing file's name too. That would break opening a file such as "ohne". I leave a comment there explaining this, and the header comment explains the new parameter.

There are a few edge cases. An absolute LetzteDatei must win over the documents folder. An empty documents folder must leave the old behaviour untouched. A cancel must still reduce LetzteDatei to its name. The next dialog should then start in the documents folder again with that name offered, instead of in the cancelled folder.

In the widget test I extend the existing cancel scenario. After the name-only preset, the start folder must no longer be the test folder. A new test points XDG_DOCUMENTS_DIR at a temporary "Dokumente" and saves as "meine". It checks that the dialog starts there with no name offered, and that "meine.txt" exists with the memo bytes while a bare "meine" does not. It also checks that LetzteDatei becomes the full path.

Next the test sets LetzteDatei to a bare name and checks that opening offers that name inside the documents folder. It then opens a file without a suffix by name. Finally it unsets XDG_DOCUMENTS_DIR and points HOME at a temporary folder to confirm the home fallback, restoring HOME afterwards. The test must also confirm that nothing was reported as an error.